The check for whether an SDL video driver shows nothing (offscreen, dummy, evdev, in any letter case) uses more machinery than such a small test needs: a fixed table plus a separate case-insensitive comparison helper. It should read simply at a glance while still matching those three names regardless of case and rejecting anything else.

Today `Driver_Shows_Nothing` walks a `constexpr std::array` of three `string_view`s and calls `Same_Ignoring_Case` on each. That helper checks lengths, then compares character by character through `std::tolower`. It works, but it drags in `<array>` and `<string_view>` and a helper nothing else in the file uses. My plan is to lower-case the driver name once into a `std::string` and compare it against the three literals with `==`. I keep the `unsigned char` cast before `std::tolower` so bytes with the high bit set don't pass a negative value. I also keep `<cctype>`. The helper and the two includes go away.

Behaviour should not change, so the tests should pin the edges. Mixed case like "eVdEv" is accepted. Same-length near misses like "xvdev" and "dummz" are refused, as are a longer name ("dummyx"), a shorter one ("offscree") and the empty string. The window-refusal path probably relies on this check too, so its tests are worth rerunning.